The knowledge index sometimes fails to find an item for a log line that its pattern does match. It seems to key items on literal text that not every way through the pattern requires: text after an alternative separator, after an unclosed group, or past stray or set-enclosed braces. Lookup through the index must always agree with a direct pattern match, or remedies silently go missing.

The index probably picks the longest literal run in a pattern as the item's key and treats it as required, so a line without that run never reaches the item. That is only sound when every way of matching passes through the run. Several pattern forms break that. A top-level separator such as "," or "|" ends an alternative, so anything after it is optional. A "|" outside a group can also jump past a later closing brace. A group that never closes leaves every branch after it optional. Braces inside a "[...]" set are literal, not group delimiters. A stray "}" before a group must not throw off the depth count, or the text inside a later "{x|y}" gets treated as required. My guess is that the key extraction tracks depth and alternatives more loosely than the matcher does. Rather than adding a special case for each form, I want it to accept a run only when groups are balanced at that point and nothing outside them can end an alternative.

The test builds one item per pattern and pairs it with a line that matches, in five of the seven cases only by a route that skips the longest literal run. For each pair it first asserts that pattern_match agrees the line matches, so the case itself is valid. It then expects find_item to return that item. Every pattern shape above gets at least one case.